The command-line tool can only print operand addresses, dump a project's text and convert a project. It gives no way to see what the compiler produces from a project. The tool should let me encode individual expression lines and show a project's main-program instruction list and full-compile expression lines. It should also show each expression line with its bytes plus the size and checksum. This would let compiler output be checked and compared from the shell.

The command table in `commands()` is a static vector of `Command` entries, each with a name, a usage line and a function pointer. Today it holds `address`, `dump` and `convert`, each backed by a `run*` function that takes a `Context&`. Nothing in the table reaches the compile pipeline, so inspecting generated code means writing throwaway programs. I'll add four entries, `encode`, `il`, `expressions` and `code`, in the same shape. Each gets a forward-declared `runX(Context&)`. The help text probably comes from the usage strings, so no separate help edit should be needed. That still needs a check.

The implementations live in another file and need to handle a missing file argument, a file that fails to load, and an `encode` call with no lines. A test should run each command on a small known project and pin the output: instruction bytes per line, plus the size and checksum from `code`. It should also confirm that the new names appear in the command listing.